In live play the player has no way to pause the demo or to look at it frame by frame. Today the only keys are q and Escape to quit, f for fullscreen, and s for a screenshot. We want p (or the Pause key) to pause and resume playback with the music held and no jump in time. While paused, '.' should advance one presented frame. The window title should say when the player is paused. Alt+Enter should toggle fullscreen as f does, as users expect. Escape must still quit promptly when pressed while paused.

Right now poll_events sets tick_counter from clock_ms. In render mode it does the demo-clock pause and checkpoint. Otherwise it drains the SDL queue inline, handling only KEYUP for Escape, f, q and s, plus SDL_QUIT and resizes. It exits if a quit was asked for, then calls clock_poll_pause. Nothing can stop time. clock_ms comes straight from SDL_GetTicks, and the guest sees whatever the wall clock says.

The clock side now has a live state of running, held or stepping. It has hold, resume and step calls, and clock_ms subtracts the time spent paused. This file's job is the keyboard and the waiting. Toggling pause flips between hold and resume and updates the caption through set_caption. The '.' key asks for a step. The real question is where a held guest waits. The guest calls poll_events from its own loop, so the simplest place to hold it is right there. After draining the queue, if the state is held, I loop: sleep held_poll_ms (10 ms) and drain again, until the state leaves held. Then I refresh tick_counter so the guest sees the clock where it now stands. The alternative is to keep the guest running and freeze only time, but that spins the guest and burns CPU. Blocking inside the poll keeps the window alive because we still pump events.

To do that I pull the queue loop out into drain_events, which both the normal path and the held loop call. The key handling moves into on_key_release. I also handle KEYDOWN, for Alt+Enter. I record whether Alt was down when Enter went down, and toggle on Enter's release only if it was. That way releasing Alt before Enter still works, and plain Enter does nothing. Both the main Return and the keypad Enter count.

Escape needs care. If it only set escape_pending while held, the guest would never see it, because poll_events would keep waiting. So on Escape, if the clock is not running, I toggle pause back to running, and the guest leaves the usual way. q already calls exit(0) at the end of drain_events, so it works from inside the held loop too. A step leaves the held loop because the state becomes stepping. The guest then runs on demo time until the next presented frame, where live_clock_frame in copy_frame returns to held and sets the caption back to paused. The next poll catches it. A '.' pressed while running does nothing, since step only acts when held. The demo_clock branch returns before any of this, so renders are untouched.

Other places need changes too. The usage text gets the new keys. Startup calls set_caption(false) and wires the sound listeners for hold and step. The caption text moves into the display code. Whatever sets the caption while stepping should be checked to make sure it is on the main thread. I believe it is, since copy_frame is a guest entry.

For tests, the scaled-window test should press alt+Return twice and check that fullscreen goes on and then off. Then it should press plain Return, wait, and check that the window is unchanged. Pause behaviour is worth pinning as well if the harness allows: the clock does not advance while held, a step advances to the next frame slot and holds again, and Escape while paused ends the child.